Two test suites each have their own way of retyping the result and exam dates when a reopened result comes back without them, as it does from a server-shaped run. One copy also skips the empty check's focus step. One shared helper should serve both suites so they cannot drift apart.

Today this results-test header defines an inline typeDatesNotGivenBack in the results_test namespace. It looks at dtpResultDate and dtpExamDate, skips any box that already holds text, and otherwise focuses the box and types 11/05/2024 with QTest::keyClicks. The kept-store test does not use it. It has its own loop that types the same date into empty boxes but never sets focus first. So the same rule lives in two places, and the copies already differ. I mean to move the helper into the shared support widgets header as support::typeDatesNotGivenBack, keeping the skip-if-filled check and the focus step.

That lets me drop the QTest include here and include support/Widgets.h in its place. It still needs a look whether anything else in this header relies on QTest. Every call site in the result-saving tests changes to support::typeDatesNotGivenBack, and the kept-store loop is replaced by a call to it. Tests should still pass against databases that give the dates back, where no typing happens, and against ones that don't, where the save goes through once the dates are filled in.